Today only voice packets of codecs with a fixed rate reach the host's RTP tools. DTMF, fax, modem and packet type 7 packets, and voice of codecs without a fixed rate, are left out. They still take sequence numbers and media-clock slots, so RTP Streams and RTP Stream Analysis count them as lost. Every packet on the stream's media clock should be reported so the loss figures come out right.

Right now report_rtp_packet returns early unless the packet is voice with a media time and not quoted in an ICMP error. It also returns when rtp_payload gives a negative number, which happens for a codec without a fixed rate. The stream analysis gives each of these packets its own sequence number and clock slot, so each packet left out looks like a gap to the host. The fix follows RFC 4733 events, which share a voice stream's sequence numbers under a payload type of their own. Each kind of non-audio packet gets its own dynamic payload number: a codec without a fixed rate keeps 96 plus its Codec Type, and packet type T gets 111 plus T.

I still skip packets that have no media time yet. The host counts a stream from the first packet it is told of, so leaving those out causes no false loss. The names I report must not start with "telephone-event" or with a name in the host's clock table. Packet type 7 needs a static fallback name. The header comment here, the preference text and the probe (which also has to ask for error packets) need updating. A test should check the payload numbers and confirm that no loss is counted across DTMF.